Today the simulation does not model a primary reset rectifier breaking down. When the on-time drives that rectifier past its rating, the run holds it open, lets its voltage climb past the breakdown, and adds a note saying how long and how far. A real part would break down at its rating and carry current, which changes the line power and what the other devices see. The reset rectifier's breakdown should be stepped like the switch's and the secondary rectifiers' already are. Its box should still report the stress against its own rating, and no held-open note should appear.

In the breakdown-design test, a single-switch scheme has its reset and clamp rectifiers rated at 60 V, while the on-time puts near 96 V on each. The run currently reports each once, under its own name. For the reset-diode row (message 51037) it also expects exactly one note, which ParseResetBreakdownNote reads. The test then checks that note's part, its 60 V rating, how far past the rating it went (below twice 48 V plus one), its start time against the box's time, and that it was held for about the on-time quarter of the rest of the run. That note only exists because the reset rectifier is held open instead of breaking down.

Once the breakdown is stepped, which the changing comments attribute to AnalMPri.h, the held-open state cannot happen and the note has nothing to describe. I want the test to state that plainly. No message in the run should parse as a reset-breakdown note, for any row. I'll erase with a null output pointer and expect that nothing was erased. This is stronger than dropping the note's expectations, because it fails if the note ever comes back. Erasing the note tolerantly would hide that.

The rest of the row checks should stay as they are. There is exactly one remaining message, it names the row's part, its volts are at most −60 and above −100, and its rating is 60. A stepped breakdown still trips the box at its rating on the first step, so these bounds still hold. All the note-specific expectations and the run-length arithmetic go, including runMs from kCycles. The header comment gains a parenthesis saying the reset rectifier is reported at its breakdown, which the run steps. The same switch is needed elsewhere. The three-output preset should expect zero notes, the edge harness should expect the box's voltage at the rating rather than twice the bulk, and the drawn-circuit power checks should account for the reset rectifier's breakdown. I still need to check that no other caller relies on the note being emitted.